Several modules each carry their own small "does something exist at this path" check built on file attributes. The copies differ slightly, for example in whether an empty path counts as missing. There should be one shared check that every caller uses, so existence tests behave the same across the profile, download, news and update-manager code.

In this file an anonymous-namespace `PathExists` returns false for an empty string and otherwise asks `GetFileAttributesA` whether the path has attributes. It gates the 'F' condition term and `FolderTermHolds` before `FileVersionWithin` runs. The news code has a near-identical public `PathExists` declared next to `CombinePath`. The download and update-manager code each define a `FileStatusReadable` that skips the empty check. I could reuse the news `PathExists`, but that would make profile and download code depend on a news header for a generic helper. A small support-level `nv::HasFileStatus` in its own header fits better. Then I delete the local copies and the news declaration, and include the new header wherever a caller used them.

The subtle point is the empty path. Here the old check rejected it explicitly, so the shared helper has to report an empty path as absent. It should also accept `const char*` callers from the download code. `FolderExists` stays local because it tests specifically for a directory. Tests should pin down these cases: an empty path is false, a missing path is false, an existing file and an existing folder are both true, and an 'F' term naming a missing file fails without consulting the version.